The unprivileged test helper can only re-run a test as user nobody. It offers no hook for root to arrange anything first. Some tests for writing files need a situation that only root can build. One example is a file owned by a third user that sits in a sticky, world-writable directory in nobody's scratch area. That situation must exist before the child starts. I want a way for such a test to have root prepare the scratch directory before the re-run as nobody. Existing tests that need no preparation should keep working unchanged.

Today RunUnprivileged returns Here for a non-root user, so the body runs in place. As root it makes a scratch directory for nobody, then builds a setpriv command line with the test's filter and takes over the child's verdict. It returns Skipped with a reason if the scratch directory cannot be made. Nothing runs as root between making the scratch directory and starting the child. A test that needs a sticky directory holding another user's file has no place to build it. nobody cannot chown, and a non-root runner cannot do it either.

I will give RunUnprivileged an optional std::function taking the scratch path, defaulted to empty. It gets called as root right after the scratch directory exists and before the command line is built. For a non-root user it is never called, because the function returns Here first. That is fine: such a test simply runs without the prepared files, and the body can skip if they are missing. A new macro, RUN_UNPRIVILEGED_PREPARED(prepare), passes the callable through. RUN_UNPRIVILEGED() becomes that macro with an empty argument, so current callers stay untouched. I avoid a separate setup macro that the test calls itself, because only this function knows the scratch path before the fork. The preparer reports failure through ADD_FAILURE rather than a return value, which keeps the signature simple. The header comment and the functional include need updating too.

The file-writing tests that motivate this will use the hook. The preparer makes a 01777 directory holding a 0666 file that belongs to uid 65533. The child then checks that the in-place fallback in ReplaceWholeFile rewrites that file when mkostemp or rename beside it fails. Tests should also confirm that the preparer runs only as root and receives the same scratch path the child sees as TMPDIR.